Reading file data that must land in memory as evenly spaced pieces, such as 2048-byte sector payloads placed every 2336 bytes, has no direct support. Today each piece has to be read separately, and the shared file position keeps several threads from reading the same file at once. I want one call that reads a stretch of the file from a given offset into such a layout. It must work for any count of pieces, including pieces that sit right next to each other. A read that runs past the end should fail with the file's name in the message.

Today the platform layer offers `seek` and `read` on a `FileHandle`. Both move the handle's single file position, so two threads sharing a handle would disturb each other. Filling a strided buffer that way takes one seek and one read per piece, which is a system call per piece for something that is really one contiguous stretch of the file. The need is a positioned read that scatters into memory, plus a wrapper on `InputFile` that insists on getting every byte.

On Windows, scattered reads only work without the cache, so I don't use that API there. Instead I read the whole run in one `ReadFile` with an `OVERLAPPED` offset into the tail end of the room the pieces span. Then I `memmove` each piece forward to its place. A piece never moves to a higher address and always stays below the pieces still waiting to move, so nothing is overwritten before it is copied. The cost is that the gaps between pieces get clobbered. The header comment says so, and the test leaves the gaps out of its comparison. `ERROR_HANDLE_EOF` counts as a short read rather than a failure, and a short read may end partway through a piece. The POSIX side probably uses a vectored positioned read, which caps how many pieces fit in one call. That cap is the 256 the test comment names, so the exact-read wrapper has to loop over batches and over short reads. That implementation still needs a look.

Edge cases to handle: a count of zero, which must touch nothing and return right away; pieces with stride equal to piece; a one-byte piece at the very last byte of the file; offsets that are not aligned to anything; and a request that reaches past the end of the file. In that last case `InputFile` should throw `disc::Error` with "unexpected end of file" prefixed by the path.

The test should write a 5000-byte file with a non-repeating pattern and surround each target buffer with guard bytes. It should then check that every piece matches the file and that nothing outside the span changed. Cases should cover wide strides, 300 and 600 pieces (past 256), adjacent pieces, the last byte, and zero pieces. Finally it should read three 2048-byte pieces from offset 4096 and confirm the error text names in.bin.